A site build still skips the template environment: the step that should read templates/ does nothing, so template problems never reach the build's diagnostics. Finding which templates a template pulls in is also wrong, because an include, extends, import or from tag inside a `{# #}` comment or a raw block counts as a real reference. I want the build to load templates/ and report every load problem. I want commented-out and raw-block references ignored, and I want tests covering template error diagnostics, loading, reference finding and reachability so rebuilds and error messages stay correct.

Today `build_template_environment` in the build code is an empty function, and its file's header says so. A site build therefore never constructs `render::Templates`, and none of its loading diagnostics surface. The fix is small. I call `render::Templates::new_` with the config and root, push each returned diagnostic into `site.diags`, and keep the templates on `SiteBuild` in a new optional `templates` member, filled before pages are prepared. The header holding `SiteBuild` then needs to include render.h.

The reference scanner `template_references` has a real bug. It jumps from one "{%" to the next and reads the first word, so it never sees comments or raw blocks. `{# {% include 'old.html' %} #}` reports old.html, and a raw block that shows an include as literal text reports that too. Those names end up in the reachable sets and in `template_dependencies`, so a page looks like it depends on files it never uses. To fix it, I scan for every '{' and look at the next character. On '#' I skip to "#}", or stop if there is none. On anything other than '%' I step forward one character. For a block tag whose keyword is raw, I skip to the matching endraw, or stop if there is none. Otherwise I pull out the first quoted name of a reference tag, as before, but in its own helper.

The debug-tag rewriter already has this kind of tag reading: a private `next_tag`, `keyword_text`, and a loop in `skip_raw_block` that looks for endraw. I could write a second copy in the render code, but two copies of "what is a tag and where does raw end" would drift apart. So I move them into the render header as `next_block_tag`, the `BlockTag` struct and `find_endraw`, and make the rewriter call them. I keep `skip_raw_block`'s behaviour the same: copy up to the endraw tag, and return false when there is none.

Several edge cases need to stay pinned down. An unclosed final tag such as `{% include 'a.html'` still yields a.html, because the inside runs to the end of the text. A raw opener with no endraw, including the `{%- raw -%}` form, stops the scan and yields nothing. A list include yields only its first quoted name. `includes` and an `if` holding a quoted string yield nothing. The whitespace-control marks `-` and `+` must not hide the keyword.

The rest of the work is tests, mostly around behaviour that already exists. A parameterised suite checks that each render or load failure becomes a placed diagnostic with the right code (3002, 3005, 3001 or 3003), message, file, line, column and "Did you mean" notes. That includes failures inside an include and under extends. I also cover these behaviours:
- Page-body lines sit below the front matter, so origin 5 puts an error on body line 2 at line 6.
- Spans in text lengthened by a debug rewrite are clamped to the kept text, including in the middle of a multibyte accent.
- An error with no known template gives no position but still gets suggestions.

Loading gets tests too. Hidden and backup files are left out, and names use slash paths. A file that is not UTF-8 gives 2005 with the message "can't read: stream did not contain valid UTF-8", and rendering it or a template that extends it later gives 3003. A missing templates/ folder leaves only the registrations. A folder symlink cycle is walked once.

For reachability, the tests should show that a template appears in its own set only when it sits in a cycle. A broken template must still list what it reaches, and a missing name must still count as a dependency. Page bodies must stay out of the template names.